The test fixtures build a stock bargraph element that is smaller than the 120×30 mask that holds it. That does not match how real stock bars sit in their masks. The fixture should make the bar span its whole mask, so the tests exercise bars the way they actually occur.

Inside mask "mb", which is 120 by 30, the fixture currently places bargraph "bb" at 0,0 with a size of 100 by 25. Its LINES_X_HOT_MOUSE outline traces that same 100×25 box. The same fixture appears in other test files, and the bar-colour tests now expect the unlit strip to be redrawn at the bar's own size. They also describe the bar as spanning its element, with the stock picture drawn at the element's size. A bar smaller than its mask no longer fits that model, so I make the bargraph 120 by 30 and change the hot-mouse polygon to 0,0,120,0,120,30,0,30,0,0 to match.

XEnd1 and XEnd2 keep the value 100 here, as they do in the sibling fixture. Only the colour test moves them to 110, because it checks stock coordinates directly. This test still needs a look to confirm that its assertions do not rely on the old 100×25 size. The step scale stays unchanged.